The fixed-point position routines turn a base plus per-element steps into table indices. Neither the scalar path nor the AVX2 path limits the integer part of the sum, so a sum that slips past the end of the table yields an index outside it, and later lookups read out of bounds. Indices should never exceed the table's last entry. Both paths must keep producing identical results and identical doubtful lists.

Today FixedPositionsPlain computes base + step[i], keeps the low kFixedBits as the fraction for the doubtful-margin test, and stores sum >> kFixedBits straight into index[i]. FixedPositionsAvx2 does the same eight lanes at a time with _mm256_srli_epi32 and stores the result unchanged. Normally the sums stay inside the table, but nothing enforces that. If a caller's step values or rounding push a sum one step too far, the shift gives an index past the last table entry, and whatever later reads the table with that index reads outside it. I want a cheap bound at the point where the index is made, so every consumer is covered without each one checking.

I clamp the shifted value to the table's last valid index, which I name kTableLast. In the scalar loop that is std::min<std::uint32_t>. In the AVX2 loop it is _mm256_min_epu32 against a broadcast constant. The unsigned min matches the scalar uint32 comparison, which a signed min would not for values with the top bit set. The fraction and the doubtful test stay untouched, so a clamped element is still flagged by the same margin rule as before. I still need to check that kTableLast exists and fits in an int for the broadcast, and that the AVX2 tail loop, which is probably handled by the plain routine, gets the same bound. A test should feed sums whose integer part exceeds the table. It should check that both paths store kTableLast for them, agree lane for lane, and still return in-range indices unchanged.